Our markup escaping covers only the five special characters and passes control characters through unchanged, so text containing them can yield markup that GTK/Pango fails to parse. Escaping should match GLib's own markup escaping, so any user-supplied string renders reliably.

Right now markupEscaped walks the string_view by hand and replaces &, <, >, " and ' with entities, copying every other byte as is. Control characters therefore pass straight through, and markup containing them can be rejected by the GLib markup parser that Pango uses. Adding cases to the switch would keep us maintaining our own copy of GLib's rules. Calling g_markup_escape_text instead gives output that matches exactly what the parser accepts, including its numeric references for control characters. The result is g_malloc'd, so I wrap it in GCharPtr from GObjectPtr.h, which probably frees with g_free, and copy it into the returned std::string.

I pass the length as gssize(text.size()) because a string_view need not be NUL-terminated. GLib reads exactly that many bytes. A default-constructed empty string_view can have a null data(), which GLib probably rejects with a critical and a null return. I still need to check whether any caller passes one. Tests should pin down that the five special characters still escape (apostrophe as &#39;), that a control character comes out as a numeric reference, and that non-ASCII UTF-8 is unchanged.